DataPlateView works out the plate's overall size twice, once in zoom() and once in minimumSizeHint(), each with its own loop over the pages. I want one place that measures the content, so the two cannot drift apart when the page measuring changes.

Right now zoom() walks document_.pages(), takes contentBounds(page) for each page, keeps the widest width and adds up the heights. minimumSizeHint() repeats the same loop word for word before it checks content_ and the sizes and applies smallestZoom. If someone changes how a page counts toward the plate, say margins or a gap between pages, they have to remember both copies. I'll pull the loop into a const member, contentSize(), that returns the width and the summed height as a std::pair<double, double>. Both callers unpack it with a structured binding. I'm choosing a public, documented member over a file-local helper because the helper needs contentBounds and document_, and because a test can then assert on the measured size directly.

Behaviour must not change. With no pages, both values stay 0, so zoom() still returns natural and minimumSizeHint() still falls back to 160 by 120. The header needs <utility> included and a comment saying the values are in twips. A test should check that, for a multi-page document, contentSize() gives the maximum width and the summed height. It should also check that zoom() and minimumSizeHint() return the same results as they did before.